The query thread's unit tests never check that the thread ties its query session to itself for the process clean-up. That check lives only in the server-layer tests, against a real session. The query thread tests want it pinned: the session is attached exactly once and detached exactly once, both on the worker thread, whether the query ends on its own or the thread is destroyed mid-run. The same tests also re-check how an answer becomes a migrated object, which belongs to that object's own test. They also build and remove their own temporary directory by hand.

Today `ScriptedSource` in the query thread tests feeds answers, logs `beginTxn` and query calls, and can watch the queue. It does not override `attachToCallingThread` or `detachFromCallingThread`, so the base behaviour runs and nothing is recorded. The server-layer test file covers "the query thread tying its session to itself for the process clean-up", but over a real session and peer. I'd rather the query thread's contract sit with the query thread: the source is the clean-up entry exactly while the worker runs. That file's header can then drop the claim.

I'll give `ScriptedSource::Log` counters for attaches and detaches, plus the `pthread_t` each happened on. The overrides store `pthread_self()` and bump the count. A helper, `expectAttachedOnlyOn`, then checks one attach, one detach, and `pthread_equal` against the worker for both. Comparing thread ids is stronger than counting alone. It catches the session being attached in `Create()` on the test thread, or detached from the destructor's thread, when it should be detached on the worker.

Timing needs care. I take `getThreadId()` right after `Create()` succeeds, while the thread object surely holds it. In the end/no-match test, `isFinished()` may turn true before the worker's detach runs, so I call `Stop()` to join first and only then check the log. In `DestroyingARunningThreadStopsIt`, the worker is blocked on the full queue when the test resets the unique pointer. The blocked writer is released and the destructor joins. After that the detach must have happened once, on the worker. This is the path most likely to skip a detach or run it on the wrong thread. The log outlives the source because it lives on the test's stack, so reading it after the thread and source are gone is fine.

`makeAnswer` and the streaming test also carry size, DMAPI handle, restore order and the "library" media class through to the migrated object. That is the conversion's job, and the migrated object's test should own it. I'll cut `makeAnswer` down to id bytes, file space and path, and keep only record number, alias and fsId in the streaming test. Those are enough to show order and completeness through the bounded queue. I'll leave a comment saying where the conversion is tested.

Two smaller tidyings. First, the begin/query refusal cases in `StartingTheQuerySendsTheFileSpaceAndOrdering` are two near-identical blocks. I'll fold them into one loop over tuples of begin rc, query rc, expected result and expected query calls: -50 from BeginTxn gives -50 with no query, and 136 from the query gives 136 after one query. Second, the trace test makes a directory with `mkdtemp`, reads the file with `fopen`/`fread`, and cleans up with `unlink`/`rmdir`. That clean-up is skipped if an earlier ASSERT bails. I'll switch it to the shared `kmrtest::ScratchDir` and `kmrtest::readFile` from the test support header, as the server-layer tests are doing too. The clean-up then happens on every exit.

What the tests must pin down: for both end codes, and for destruction while blocked, exactly one attach and one detach, both on the worker thread, checked only once the thread is joined. The existing expectations on records, finish markers and queue counts stay as they are. I still need to confirm that the base `MigrQuerySource` declares both hooks virtual, so the overrides compile, and that `getThreadId()` is usable as soon as `Create()` returns.